A parity unpack rebuilds every group twice: once to check the stream, then again into the destination. The second pass digests every shard with SHA-512 again and reads parity shards even when all of a group's data shards were intact the first time, which makes large unpacks slow. The second pass should skip that repeated work. It must still never write bytes into a file that differ from what the first pass checked, even if the archive changes on disk between the passes.

Today restore_group fills each offered shard and accepts it only if sha512_hex of its bytes matches the manifest entry. Every shard, data or parity, is read and digested in both passes. I cannot just record "this shard was intact" after the first pass, because the file can be rewritten before the second pass reads it again. Whatever I keep has to be bound to the exact bytes. Keeping the SHA-512 values is no help, because recomputing them is the cost I want to avoid. So I'll add a ShardSeals table. It holds a Poly1305 tag per shard, keyed by a per-shard key that crypto_kdf derives from a random key drawn for each table and never exposed. Poly1305 is a one-time authenticator, which is why each shard index gets its own derived key. I'll zero the derived key after use.

GroupHooks gets seal_into for the first pass and sealed for the second. restore_group seals every accepted slot. In the second pass, a shard whose seal holds skips the digest. Parity shards are skipped once data_held reaches data_shards, and data_held counts only data shards of full shard_size that fill an empty slot. The table keeps a byte per shard rather than vector<bool>, so threads working on different groups can seal concurrently. An index beyond the table is ignored. Tests should check that a seal fails for flipped or truncated bytes, for an unsealed index, and for an index past the table. They should also check that swapping a group's data shards with those of another archive mid-unpack never lands foreign bytes in any file.